When the options dialog is closed with its close box it is unloaded. Opening it again in the same run re-applies the stored port as if it were the first load, touching the already chosen port and device. Only the first load of a run should do that.

Today frm_Optionen::laden runs its first-load work, checking the stored ComportNummer's button when it lies between 1 and 6 and so opening that port, only while the member vorausgewählt is still false. The close box ends in deleteLater, though, and Programm::optionenLaden then builds a fresh dialog whose flag starts out false again. So every reload after a close box looks like a first load and acts on the port and device anew.

The "first load" fact belongs to the program run, not to one dialog object, so I move it into Programm as a bool, optionenGeladen, and pass it in as laden(bool ersteLadung) via std::exchange. The dialog's own flag goes away, and the header comment needs updating to match. The existing test for the close box path gets an extension: after the dialog unloads, open it again, expect no message box and a visible dialog, and check that the port state still matches the "offen" column.